The `orlavoctl active` command reads the store through the editor's reader. On odd stores, such as one with another list's magic or a record whose action layer has length 0, the active set it prints can differ from the set the device engine actually arms. It should show the set the engine would arm, and still work for both --store and --device.

Today `runActive` calls `loadStore`, which fills an ORVList through the editor's reader. That reader and the engine's reader disagree on some stores: the engine passes over a foreign magic, and it keeps an action layer as an opaque block even when the block has length 0. So `active` can report a set that the engine never arms. I'd rather add a second loader, `loadEngineView`, next to `loadStore` than bend `loadStore` itself, because the editor's commands still need the editor's view. The new loader returns the `EngineItem`s plus the device root, so `now()` keeps working for --at. For a device it has to take the file mutex. It also has to convert an old-format store first, as the editor and the runner do. A missing file means no events.

A header the engine refuses is an error. A foreign magic and trailing unread bytes are only warnings. `actionWords` also needs an `EngineItem` overload, which re-encodes the record and decodes it with the editor's reader, giving "?" on failure. Tests should pin down three cases: a store with a foreign magic, a zero-length action layer, and trailing garbage. In each case the output should match the engine's reading.